The spelling tests for the main window repeat the same setup in almost every case: build a shown window, look up the entry box, put text in it, sometimes give it the focus, and then wait up to thirty seconds for the marks with the timeout written out each time. The repetition hides what each test checks, and the focus is given in some tests and not others for no stated reason. I want each test to start from one consistent setup and read briefly. The separate Esc test should also go; the F7 walk test should cover leaving a new walk with Esc.

Today each test calls `shownForm`, then `child<QPlainTextEdit>(*form, "Text2")`, then usually `platform::setBoxText`, and only some of them call `setFocus`. Reading marks takes two hops: `line(Form1&, int)` finds the box again from the form and returns a block, and `marked(const QTextBlock&)` reads the spell-check underlines from that block. Every wait is `QTRY_COMPARE_WITH_TIMEOUT(..., 30000)`. None of this is wrong, but the same few lines open every test and the actual checks get lost among them.

I'll add one setup step that builds the shown window through `shownForm`, finds the box, puts the given text in it and gives it the focus. It returns the form and the box together so a test can bind both in one line with a structured binding. The form stays in a `unique_ptr` so it is still owned by the test. I'll keep `shownForm` because this step uses it. The loading-dictionary case builds its own window, so it stays as it is. `line` and `marked` will take the box, with `marked` reading line 0 unless told otherwise, because the box is what every test already has. A small macro will fix the thirty-second timeout in one place, with a comment saying the marks appear a moment after the text they mark.

The main thing to check is focus. Several tests never focused the box before: the off-screen lines test, the no-dictionary test, the save/find data test, the right-click test, and the two add/ignore tests. The checker holds back the word under the caret, so focus plus the caret position that `setBoxText` leaves could hold back a word that used to be marked. In the texts I can see, the caret probably sits at the start or next to a known word ("I", "it", a period), so the expected marks should not change. I still need to confirm where `setBoxText` leaves the caret. The `theTextStaysAsTyped` data rows also need a look, because their text is not in these hunks. Tests that set both text and focus already did it in that order, so putting the text in first and then focusing matches what they did. For the typing test, the box now gets an empty string before typing starts. That should make no difference.

I'll drop `escClosesTheSpellingWindow` and add its check to the end of `f7WalksTheUnknownWordsFromTheCaret`. After the walk finishes and one correction is undone, "wrnog" and "rihgt" are still unknown. So F7 should open the window again, Esc should hide it, and the text should stay "wrnog one\r\nI believe it rihgt". That covers the same behaviour as the old test, and also covers starting a second walk after one has completed, which the old test did not. The `window` pointer found earlier in that test is the one to check, because the window is presumably reused. That is worth confirming.

The no-dictionary F7 case uses the new setup with an empty text. I'll bind its box under a different name, because `without` is the form and the earlier variables in that test already use other names.

No behaviour of the application changes here, so the tests themselves are the check. Every existing assertion should keep its expected value. The merged test should pin down that F7 reopens the window after a completed walk and that Esc leaves the text untouched.